When another program moves away several files from a folder view, and the picture the main window shows is one of them, the main window should move on to the file now in its place. Today it sometimes keeps showing the file that no longer exists. This happens when the change arrives in more than one report, or when a refresh other than the change notification removes the rows first. The file now at the shown file's place should be shown whichever path notices the removal, and however many reports the move is split into.

Today the "shown file gone" decision is made outside RefreshFolder, in two places. TakeNotifiedChanges asks ShownFileGone before it calls RefreshFolder(1, false) and calls SyncSelection(true) afterwards. The FileOpDelayTimer callback does the same around its own refresh. ShownFileGone answers yes only if the shown file's name is still in FNameSet and the file is missing on disk. That test breaks as soon as something else has already taken the row out. Suppose the loader's rescan, an earlier report or the deferred refresh removes the name from FNames and FNameSet first. Then the next caller sees the name missing from FNameSet and answers no, and RefreshFolder itself only calls SyncSelection(false). Nobody then moves the main window on, and it keeps a path that does not exist. With a thousand files moved in one go, the reports can arrive in several batches, so this is easy to hit.

The removal is detected in exactly one place: the branch of RefreshFolder for Mode 1 or 3 that builds the Gone set from FNames minus the scanned names. That is where the question belongs. I can set a local ShownGone there by checking whether Gone contains the shown name, and pass it to the SyncSelection call that already ends that block. Whoever triggers the refresh, the pass that actually drops the shown row is the one that moves the display on. It moves the display to the row the existing code picks for the selection. To support this, ShownFileGone becomes ShownName. It returns the shown file's name when this view is the main window's current view and the file is in this folder, and an empty string otherwise. The disk check goes away, because the scan has already said the file is gone. An empty name should never be in Gone, so views that show nothing behave as before.

The other option would be to keep the outside checks and loosen them, for example by dropping the FNameSet condition. That would fire for paths that never came from this view's rows. It would also still leave the loader's rescan path uncovered, and it means a second SyncSelection pass after the first one. Moving the decision inside removes both callers' bookkeeping. The timer callback shrinks to a guarded RefreshFolder(1, false), and TakeNotifiedChanges no longer calls SyncSelection itself. One thing needs a look: the old code checked FClosing again before the extra sync. I should confirm that RefreshFolder's own path is fine while the view is closing. The header declaration and its comment change to match ShownName.

For the test, the existing many-files case is the right place. Show file 800 in the source, move 800 to 899 away by plain renames, and wait until the source holds 300 names and the main window shows file 900, with only that row selected. The source must also still match the disk. I will move the files into a fresh folder that no view watches, so the test depends only on the source side taking the removal. The target checks then drop out of that part. The comment should say the outcome holds however many reports the views take the move in.